The merge window's tests are split more finely than they need to be. One test checks that resolving a merge takes the versions git holds into the document as one step. Another test, starting from a fresh one-car file, checks that a choice only ever moves the selection to the next conflict on the left. Both belong to one user story: resolving a merge. The wanted result is a single test that follows that whole story.

Right now ResolveMergeTakesTheVersionsGitHoldsIntoTheDocumentAsOneStep sets up base, ours and theirs versions of three cars. It checks that the document ends up with three cars, is not marked modified, and that the file on disk still equals ours until a save. A separate test, AChoiceOnlyEverMovesTheSelectionToTheNextConflictLeft, calls OpenOn with a single APPLE line. It then runs twenty seeded rounds, seed 28, of random picks and checks where the selection goes. The second test re-opens a file only to have a fixture to act on. The first test already leaves the editor in a usable state, so the two can run as one scenario. Other test files are probably being consolidated the same way.

I will fold the random-choice loop into the end of the first test. I will rename that test to cover both behaviours, drop the OpenOn call and replace the lost test header with a short comment. The loop's claim must still hold: whatever is chosen, the selection moves only ever to the next conflict left. That claim is what the merged test pins down. Because the loop no longer runs on a freshly opened file, I still need to check that it holds from the state the merge leaves behind.